Two copies of Zanbo started on the same data folder both write zanbo.ini and the draw history. Each then overwrites the other's changes without notice. Only one running program should keep a data folder's files. A second one should be told, and it should only read.

Today nothing stops two programs from sharing a data folder. The header for data folder placement offers choosing the folder and copying sample files, but nothing that claims the folder. I want a function that takes a lock file in the folder and gives back ownership as a std::unique_ptr<QLockFile>, so the lock lives as long as main keeps the pointer. QLockFile's default stale time would treat a lock from a program running for hours as abandoned. So I set the stale time to 0, and only a lock whose owner process is gone gets taken over. I return null only on LockFailedError, which means another program holds the folder. If the lock file simply cannot be made, as in a read-only folder, I return the unlocked object. Those writes then fail on their own and say so.

In main, an actually held lock allows cleaning leftover temporary files. A null result sets the window's shared flag and shows a warning. The test should pin down that a second lock on the folder is refused while the first is alive, and that locking succeeds again once the first is released.